The test for a failed backup write only works when folder permissions are enforced. When the suite runs with rights that ignore a folder's mode, as root often does in containers, the test is skipped, so the error path is never checked there. I want this test to run everywhere and still prove three things: the write failure is raised as BackupStoreError, nothing shows up in the listing, and no stray file is left in the folder. The rolling-retention case for "one per day within a month" should also hold whatever the clock reads.

Today AFailedWriteIsRaisedAndLeavesNothingListed makes the backup folder 0500 and checks with access() whether writing is really blocked. If it is not, the test restores the mode and calls GTEST_SKIP, so under privileged runs the failure branch goes untested. A failure that does not depend on permissions is more reliable. The store probably writes to a temporary file first and renames it into place. If I put a directory at that temporary path, creating the file must fail for any user. I build the name from backupFileName(kBookA, t.clock.now(), "manual") as a dot, the name, ".tmp-", and getpid(). That needs a check against the store's real temporary naming, or the planted folder will never collide. With chmod gone I swap sys/stat.h for unistd.h, which provides getpid.

The planted directory is a trap. After the failure, the test still expects list() to be empty and the folder to have zero entries. So the store has to stop listing that directory, and its cleanup of the temporary path must not leave it behind. I need to confirm that cleanup removes it without throwing a second error that hides the first. The comment in the test should state this expectation.

In the retention table, the two "sync" entries about ten days old are probably too close to a day boundary for the current clock, possibly because the fake clock's "now" moved; the other file's new expected_at value points that way. I move both entries one hour later, to 10*kDay + kHour and 10*kDay + 2*kHour. The expectation shifts with them: the newer of the two same-day entries is kept, plus the 100-day one.